The S2K import fixture treats any note from the import as a test failure. The import now names with a line number each table it does not read, each value it drops (such as a material's weight per volume), each line it passes over, and each rectangle section it renames by its sizes. So the portal file test fails even though these notes are correct and wanted. The fixture should instead let each test state exactly which notes it expects. That way the notes become part of what is pinned down, and any stray or missing note still fails the test.

Today the fixture's Read imports a file from the testdata folder and asserts that the import succeeded. It then calls ADD_FAILURE for every string in r.notes. That encodes "a clean file gives no notes". The portal_cm_kn.s2k file is deliberately broad, though. It carries SPRINGS, MASSES, CONSTRAINTS, shell and solid tables, DISPLACEMENTS, COMBO, OUTPUT and so on, a steel material with W= given, and a rectangle section COL. Now that the import reports each of these with its line, the test fails on behaviour that is right.

I could filter out notes of known kinds, or make ADD_FAILURE tolerant. Either would hide regressions in the text or the line numbers. Comparing the whole vector is better. It catches a missing note, an extra note, a wrong line number and a change in wording. Several of the other S2K tests in the project already use EXPECT_EQ on r.notes against a Lines literal, so this matches them.

So Read takes a second parameter, a const reference to a vector of strings that defaults to empty, and compares it with EXPECT_EQ. The default keeps every existing call meaning "no notes expected", so tests that read clean files need no edit. I need std::vector explicitly. I use EXPECT and not ASSERT so the model checks after Read still run when the notes differ.

For the portal test I write out the full expected list in file order. First come the unread tables: a single skipped line is phrased "line N is passed over" and a range is phrased "lines N to M are passed over". Then comes the material weight at line 27, with its "named at its first line only" suffix. Then line 28 of MATERIAL, which gives nothing the import reads. Then COL at line 31 coming in as 30x50. Then the remaining unread tables through OUTPUT at line 77. The ordering is probably the order of lines in the file. I should check it against the import's emission order rather than assume it.

The test pins down the exact strings, the line numbers against the actual testdata file, and the singular and plural phrasing for one passed-over line versus several. It also pins that the joints, members and loads still come in unchanged alongside the notes. I'll add a short comment above the call saying why these notes are expected, so a later reader doesn't mistake them for noise.